Each picture script paints exactly one image at its native size. When I want the same art bigger, for example a larger copy for a high-density screen or for looking at it while editing, I have to scale it afterwards in some other tool, and that tool often blurs the pixels. I want a script line, `enlarge PATH FACTOR`, that also writes the finished picture FACTOR times larger, each pixel becoming a solid square. It should go to its own path beside the normal output, with sensible limits on the factor. The original image must still be written as it is today.

Right now Run_Script runs every line into a Script, fails if no `image` command ran, and then hands back one Picture plus the output path through a reference parameter. The caller in Make_All saves that single picture. One script can therefore produce only one file, and nothing in the script language can ask for a scaled copy. The need is to let a script name extra outputs that are block-scaled copies of the final picture.

Because an enlargement has to show the finished image, I can't make it while the lines are still running. Later lines keep painting. So Run_Enlarge only records a path and factor in a new `enlargements` vector on Script, and the scaling happens after the loop. Once a script can make several files, the out-parameter no longer fits. I'll return a vector of Painted, each a path plus a picture: the main image first, then each enlargement in script order. That means changing the declaration in the header and the loop in Make_All, which now saves every entry. The Script aggregate initializer needs one more `{}` for the new member, in the right position. I could have had the caller do the scaling instead, but keeping the script's meaning inside Run_Script means callers don't need to know enlargements exist.

The scaling itself is nearest-neighbour: each destination pixel reads small.At(x / factor, y / factor), so every source pixel becomes a factor×factor block and no colours are mixed. Transparent pixels stay transparent. I limit the factor to 2 through 16, so 1 and absurd sizes are rejected with a message. I also reject a path equal to script.output_path, since the copy would overwrite the original. That check only works if `image` came before, and the existing rule that scripts start with `image` should guarantee this. Two enlarge lines with the same path, or an enlarge path that matches another script's output, are not caught. That may be worth a later look.

Tests should check the following. A 2×2 picture enlarged by 3 gives 6×6 with correct blocks. The main image comes first and enlargements keep script order. Factors 1 and 17 fail with the stated message. Reusing the image's path fails. A script with no enlarge line returns exactly one Painted, identical to what it produced before.